The checker stays silent when a fixed-size label inside a panel spans the panel's full width. In the generated table such a label's rows contain no other cell. A browser then sizes those rows to the caption, not to the designed height, so the page quietly looks different. The checker should warn about this and say how to fix it.

In the panel check, each control's rectangle is tested against the panel. The checker warns when a control overlaps another, when it sticks out to the left, and when it reaches beyond the panel's size. Only the last of these sits in an if/else chain. A label that fits exactly from 0 to panel.Width() raises nothing. But its rows then get no empty neighbouring cell to carry the height, so the browser shrinks them to the text. I'll add another else-if branch to that chain for a TQuillLabel. It fires only when AutoSize is off, CellFormat().FixedMinimumSize() is false, Left is 0 and Right equals the panel width. The message names the designed height and the FixedMinimumSize fix. AutoSize labels are left out because their height is meant to follow the text. Because the new branch sits in the same chain, a label that already reaches beyond the panel gets only that warning, not both.

The tests should pin the exact message for a full-width label in the existing panel fixture. They should also show a clean result in two cases: FixedMinimumSize is true, or the label starts at Left 1, so a cell sits beside it.